The link update dialog does not cope with very large link lists. Opening it with hundreds of thousands of links freezes the window while the list is read. It also costs a lot of memory, because every link's file name, name and address is copied into the view's rows as strings. The dialog should open straight away and stay responsive while the list loads, showing that it is loading and how far it has got. Once loaded, the list view should add next to nothing per link in memory. Sorting, renaming, removing and refresh results must still show correctly.

Today LinkListModel keeps a QList of Row, and each Row holds three std::string copies of the link's file name, name and address in code page 932, plus an image int. setRows fills the whole list at once, and rowOf builds each row from a FetchSettings. So for a huge list the model holds a second full copy of every text. Filling happens on the GUI thread after a synchronous m_links.load. sortOrder also sorts over those copied strings. All of this scales badly: memory doubles and the fill blocks the dialog.

The texts already live in the CLinkList the dialog owns. So the model should hold a const reference to it and ask it for each cell's text on demand through CLinkList::text(row, column), casting the column to CLinkList::Column. The only truly per-row state is the image. I'll keep that as one std::uint8_t per row in a vector, which also fixes rowCount. For the fill-time image (file exists, missing or failed), checking a file for every link up front would itself be slow. Instead I'll add an Unknown value of 0 and take an ImageAtFill callback from the dialog. image(row) asks the callback the first time a row is shown and caches the answer. The vector is therefore mutable, since data() is const.

I could have kept Row and just made the fill asynchronous. That would still double the memory, and sorting over copies would still need them. Sorting probably moves to the list itself: sortOrder goes away here, and reorder now only permutes the image bytes inside a reset. A new clear() empties the model while the list loads on another thread. reload() sizes the image vector to m_links.count() with every entry Unknown. setRow becomes rowChanged, which only stores the new image and emits dataChanged across all columns, because the texts are read fresh anyway. setImage forwards to it.

Removing many selected rows one beginRemoveRows at a time could be slow, so removeRows takes ascending rows and groups neighbours into runs. It removes the runs from last to first so that earlier indices stay valid. Past 64 runs it does a single model reset and rebuilds the vector, skipping the listed rows. The reset path walks rows and m_images together, so the rows must be ascending and free of duplicates, though the header comment demands only ascending. text() and image() guard out-of-range rows and columns, returning an empty string and Unknown. In data(), the icon is shown only when the resolved image lies between FileExists and Failed, so Unknown and any stray value show nothing. The icon array is renamed m_icons so that m_images can name the byte vector.

The dialog has to change along with this. It builds the model with m_links and a lambda calling its imageAtFill. start() locks the folder and then begins a background load: it clears the model, shows a loading label updated by a timer from loadProgress and loadSize, and later calls reload. The destructor cancels and waits for the loader, and busy checks become explicit m_running checks. Sorting and the dialog's fill code need to be reviewed against the new interface.

Tests must wait until the dialog is no longer loading before they inspect it. Existing checks that read row texts should go through model().text(row, column). Tests should pin down that sorted order and the name title's sort mark still hold after reorder, and that renaming updates the shown file. Removing rows, both a few and scattered many, should be checked to leave the right remaining rows. It would also help to show that images appear lazily with the correct fill state.